Sending data over a serial link freezes the application. Each write waits with no time limit until the port has taken every byte, so a slow or stalled device hangs the window. Writes should finish without ever making the UI wait. Closing the link should stop a send that is still in progress promptly, instead of waiting for the device.

Today `SerialInterface::write` calls `sp_blocking_write` with a time-out of 0 on the UI thread, so it waits without limit. It returns false when the interface is not connected, when the call reports an error, or when no byte was written. Receiving already runs on `SerialPortReader`'s worker thread, and the fix is to send the same way. A `SerialPortWriter` is built in the constructor from `m_api` and started on the port in `open`. `write` becomes a `QCoro::Task<WriteResult>` that hands the bytes to that writer and fails at once when the interface is not connected or the block is empty. The `CommInterface` signature changes to match, so `TcpInterface::write` and `DeviceLink::sendRawCmd` become tasks too. `sendRawCmd` has to hold a shared_ptr to the interface while it waits.

An unbounded blocking write on the worker would make close hang in the same way. So the writer waits on the port in slices of at most `writeSliceMs`, which bounds how late a close takes effect. `close` stops the writer before the reader, so nothing reaches the port once closing starts, and a block still in progress fails. `freePort` and the destructor stop the writer before the port is freed. Tests should check that an empty write fails, that a write to an unopened port fails, and that closing during a stalled write ends that write as failed within about a slice.